Clearing the operator log checks the logged-in user through global state and asks its question through a message box. That makes it impossible to exercise without a real session and a click. The caller should supply the operator and the way the question is answered, so tests can drive it directly.

Today OperatorLog::clear reads vars().CurrentUserCode to decide whether the operator is "admin", and calls askYesNo to put the question about emptying the data. Both are hidden dependencies. A test would need the global user set and a modal dialog answered. The same pattern runs through BackupRestore::restore, and its question half through OtherParams::deleteEntry, so I am treating them together. I am introducing one Confirm callback type next to askYesNo, plus askingOperator() for the windows to pass, instead of a separate interface per class.

For clear, the operator code and the confirm callback become parameters, and message stays an out-parameter. The callers in the windows must now pass the current user code and askingOperator(). They still need a look. Tests should check three cases. A non-admin code is refused with the permission message, and confirm is never called. A No answer returns false with an empty message and leaves yhczrz untouched. A Yes answer from admin deletes the rows.